The main window is getting a publish action, a way to upload the built site, but the icon set has nothing to show on its toolbar button or menu item. Publishing needs its own recognisable icon, drawn in the same style as Build, Update and Browse, so users can spot it next to them.

The icons file paints every icon in code through the draw helper, using the shared Ink, Paper and Accent colours. BrowseIcon comes right before ContactIcon, and there is no picture for uploading. The new publish actions in the main window need one, so I declare a new function in the header next to BrowseIcon and define it in the same spot in the source.

The picture is a cloud with an arrow going up into it. I build the cloud from three overlapping ellipses plus a rectangle that closes the bottom, and call simplified() on the path. That way the Ink outline follows only the outer edge and does not cross the inside of the lobes. The arrow is painted over the cloud in Accent with no pen: a shaft rectangle and a triangle for the head. A test only needs to check that the function returns a non-null icon. How it looks is best judged by eye at toolbar size.